Several test files each carry their own copy of a whole-file reading helper, and two GTK tests also duplicate a job-counting helper. The copies have already drifted apart. The tests should share one version of each, so that a fix reaches every test at once.

This test file defines its own ReadWholeFile. It opens the path in binary mode with std::ifstream, streams rdbuf into an ostringstream and returns the string. That is the only reason it pulls in fstream and sstream. The same function appears in the GTK tests, and there the CountJobs copies have already drifted: one passes nullptr for an empty queue and the other does not. I am moving both helpers into the shared test header, PrivateServer.h, under pde::test, since other shared test helpers already live in that namespace. Each file then takes the helpers with a using declaration. I could leave this file alone because it only needs ReadWholeFile, but a local copy would drift again.

With the local definition gone, fstream and sstream can leave this file's includes. That only holds if nothing else here uses them, so I need to check the rest of the file. I should also check that the shared ReadWholeFile still reads in binary and returns an empty string for a missing file, as the local copy did. The existing job tests that compare file contents should pass unchanged, and that is what shows the behaviour is kept.